When the device control screen rebuilds its views, a number still being typed into a field can be lost. This happens when the sequence format is changed while the field is open, whether the field is in the control window or in a window its play view opened. The value should reach the device once, as if Return had been pressed, before the views go away.

Today OpenWindow goes straight into showing a progress dialog and building the views anew. Any field still open in the control window, in fView, or in a window fPlay opened is torn down along with its view, so the typed value is never stored. The close paths already end open edits; this rebuild path does not. My fix is to end those edits first, while the views that send the values still exist. I'll put this in a small helper, EndViewEdits. It calls fWindow.EndOpenEdit(true) unless the window stores only confirmed values. For each of fView and fPlay that exists, it calls LFrame::EndOpenEditsOfWindowsUnder. Both pointers can be null, so each is checked.

I do this at the top of OpenWindow, not in each caller that changes the format, because every rebuild runs through OpenWindow. The test that walks the ways a user ends an edit gains a case for the sequence format changed under a typed field, which is why it now pulls in the sequence dialogs header. That test should confirm that the device log gets the value once, whole and in range, that the card's setting files hold it, and that this holds when the field sits in a window opened by the play view.